WindowPanel's constructor currently attaches itself to the result area. It installs the commit hook and connects the five filter buttons and the group button. The panel should not reach into a widget it was only handed. The window that owns both widgets should wire them together, and the buttons should behave exactly as they do today.

Today the WindowPanel constructor takes the ResultArea by reference as results_. Inside the constructor body it calls setCommitHook with a lambda around commitEntries. It then connects filterButton(i) for i from 0 to 4 to filterClicked(i), and groupButton to editToleranceGroups, with the panel as the context object each time. This means creating a panel also has a side effect on a sibling widget. MainWindow::buildPages already holds both resultArea_ and panel_, so it is the natural place for that wiring. I'll empty the constructor body and do the same hookup in buildPages, right after panel_ is created.

The behaviour should stay identical. I'll keep panel_ as the connection context so the slots disconnect if the panel is destroyed. The lambdas now capture the MainWindow's this and read panel_ at call time. filterClicked, editToleranceGroups and commitEntries must be callable from MainWindow, so I still need to check their access. Any other place that constructs a WindowPanel would lose this wiring and probably needs a look. A test should click each filter button and the group button and check that the panel's handlers run. It should also confirm that the commit hook still calls commitEntries.